Loading a settings file is handled entirely inside the window's "Load Setting" button. The command-line tool now also needs to load settings files. It should refuse the same unsuitable files, report the same errors, and fill the record in exactly the same way as the window does. The two paths must not drift apart, so a file loads identically from either one.

Right now btn_loadsettingsClick does everything itself. First it asks SettingsFileRefusal whether the chosen path is a FIFO, a device or a huge file, since reading one would hang the window. Then it reads the file with ReadUtf8File and treats empty text as "Load Settings Error!". It clears SystemInfo.wel_mess1_hex and wel_mess2_hex, runs ParseSettingsJson, and on failure shows "Explain Settings Error: " followed by the parser's error. None of this can be reached without the dialog, so the CLI would have to copy it. A copy would be the obvious shortcut, but it is exactly how the two paths would drift.

I'll split the work into two shared steps that report failure as a QString. ReadSettingsFile(path, failure) does the refusal check and the read. LoadSettingsText(text, record) does the clearing of the welcome-message hex and the parse. The handler then only chains them, calls RefreshSettings when the failure text is empty, and otherwise shows that text as a warning. The existing messages and the hex clearing have to live inside the helpers, or behaviour changes quietly. Tests should cover four cases: a FIFO is refused with the refusal text, an empty file gives the load error, malformed JSON gives the explain error, and a good file leaves failure empty with the hex fields reset before parsing.